When a page is written as a vector PDF or an SVG, the sheet is sized from the page's pixels rather than the paper those pixels stand for. For a printed page whose pixels match a known paper size, the vector output should come out at that paper's size. The SVG should also keep pictures pixel-sharp and keep hairlines visible at any zoom, as the raster page shows them.

Today writeSvgPage builds its SvgCanvas from VectorPlacement(page.scale).pageSize(), and writeVectorPdfPage hands page.scale to writeOnePagePdf. Both sheets are therefore the pixel area converted to points, matching the exact PDF, rather than the paper that was printed. The vector page code now has vectorSheetPoints, which gives the paper's points when paperOfPage recognises the paper. A zoomed preview has no paper, so it falls back to the pixel-based size. The PDF side has vectorPdfLayout, which picks the same paper size. I use these two helpers here so the SVG and the vector PDF agree with drawVectorPage, which already fills the white sheet with vectorSheetPoints. I also drop the old comment that claimed the page matches the exact PDF, because it no longer does.

SvgCanvas now needs the size of one device pixel in points. I pass VectorPlacement(page.scale).fromPixels(1), and it uses that value to keep hairlines one pixel wide. The screen writer passes the same kind of value. writeOnePagePdf now takes a layout instead of a scale, so the exact and vector writers on the screen side change with it. Tests should check that a known paper gives the paper's size, that a zoomed preview keeps the pixel size, and that the embedded image is marked pixelated.